The main window's tray icon drives Qt's tray directly, while the UI toolkit has its own tray icon whose clicks arrive as different mouse messages. The main window expects button-down messages for its clicks. It should use the toolkit's tray icon instead, so the suite has one tray implementation and one click convention. Where the desktop has no tray, closing should still minimise the window.

Today CSystemTray owns a QSystemTrayIcon through a unique_ptr, has its own destructor, and takes a callback message from its caller. Its contract says clicks reach the window with WM_LBUTTONDOWN or WM_RBUTTONDOWN in lParam. The toolkit's SShellNotifyIcon currently posts only WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MBUTTONUP and WM_RBUTTONUP, the last followed by WM_CONTEXTMENU. Its Create/Destroy shape also does not fit an icon that the main window shows and hides again and again. So I am reshaping the toolkit icon. Its record gets filled once. Show and Hide add and remove the icon. A click posts the down message and then the up message, always with kTrayCallbackMessage.

I could keep a callbackMessage parameter on CSystemTray, but the toolkit icon now has one fixed message, so the constructor takes only the window. I hold the icon by value. Its destructor removes a shown icon, so CSystemTray no longer needs its own destructor. Hiding an icon that is not shown just returns FALSE.

Other things have to change too. The CSystemTray source, its callers, and probably the main window's message handler must all switch to SOUI::kTrayCallbackMessage. The old tray test in the menu tests goes. A new test should check three things. Show fails without a tray or before Init. The tip is cut to kTrayTipMaxLength. Each activation other than a double click posts its down message before its up message.